When a timestamp type's parameters are not listed in the type info, the generated column type text must take its fraction digits from the same driver-level count that binding a datetime column uses. Otherwise the declared column precision and the bound values' precision can disagree.

In column_type_text, a type with params_kind 0 gets a bare type name. The one exception is a TIMESTAMP column, which gets "(n)" when unlisted_fraction_digits reports unlisted digits and the column's format_decimals is positive. Then n is the smaller of the two. numeric_type uses driver_unlisted_fraction_digits to choose the host length of a datetime column with decimals. I am moving the column_type_text call site to driver_unlisted_fraction_digits as well. The name suggests the count is what the driver itself takes, though I still need to check that function's definition. Using it in both places keeps the CREATE text and the binding agreeing, and keeps them from drifting apart.

The SQL Server "time" early return stays before this path. So do the conditions under which nothing is appended: an unlisted count of zero, or zero decimals. A test should check three things. A datetime column with decimals below the driver's unlisted count gets the decimals in parentheses. One above it is capped at the count. A driver reporting none gets the bare name, matching the host length numeric_type picks.